When a room's lighting flickers or the camera's auto-exposure drifts during a scan, the overall brightness of the captured frames shifts from one pattern to the next. The decoder reads that global shift as if it were the projected pattern's light on each pixel, which corrupts the decoded result. The same drift also affects the probe frames used to measure settling. Frames in a scan, and the probe frames, should all be brought to one common ambient level, so that only the pattern changes between them.

Right now, extractProbes gathers BGRA frames and blanks any frame whose size differs from the recorded width and height. It passes the rest on untouched. ScanRun::extract converts each marker's frame into FramePlanes with planes_from_bgra and stores it as an optional in extracted_.frames. Nothing corrects for a global brightness change between frames. A flicker or exposure drift therefore reaches the decoder as a pixel-level signal and biases the decision between lit and unlit.

For the scan, I want one fixed reference: the baseline, which is frame 0. If frame 0 failed to extract, I fall back to the first frame that did. Every other extracted frame is matched to that reference through ambient_match from the decode/ambient header, with no output argument needed here. I am not matching each frame to its neighbour, because that chains errors across the sequence. Using the baseline keeps every frame tied to the same lighting. Frames that are empty optionals are skipped, and if only one frame exists, nothing changes. I put this in a separate matchAmbient step called at the end of extract, so the conversion loop stays simple.

For the probes, the frames are still raw BGRA. I collect pixel pointers only for frames that survived the size check, then hand them to decode_settle_match_ambient together with the count and dimensions. That function probably needs to cope with a count of zero or one. Its handling of those cases, and which frame it treats as the reference, still need a look. Tests should pin down a few things: a synthetic sequence with a uniform gain or offset per frame decodes the same as one without it; a missing frame 0 falls back to the next frame; and frames blanked for mismatched size are left out of the pool.